In the label-printing screen, the weights panel is too cramped. The option checkboxes (Peso Padrão, the variable standard weight checkbox, the standard-weight field, and Múltiplas Etiquetas) are stacked in a column beside the large weight readouts. They take horizontal room from the weights and crowd the panel vertically. I want the weight readouts to get the full width next to the confirm buttons, with the options laid out in a single row across the bottom of the panel. Fonts should be slightly smaller so everything fits without clipping.

Right now createWeights builds PnlPesos around one QHBoxLayout. The grid of weight captions and values goes in with stretch 3. The option widgets (CheckBox5, cbPesoPadraoVariavel, ndtPesoPadrao, CheckBox2, CheckBox1) sit in a QVBoxLayout with spacing 1, added beside the weights with stretch 2. Then comes the confirm column. With five stacked widgets at 11 points, that column sets the panel's minimum height and takes about two fifths of the width. That is why the readouts feel squeezed.

I'll make the panel's top-level layout a QVBoxLayout and keep the margins on it. The existing horizontal row of weights and confirm buttons nests inside it with stretch 1, so the row takes the spare height. The options become a QHBoxLayout with spacing 6, added below that row instead of beside the weights. Reordering widgets inside the existing row would not solve this, because the options would still take width from the weights. Moving them to their own strip is the clean split. In a horizontal strip ndtPesoPadrao would stretch to fill the width, so I cap it at 90 pixels. I drop the option font to 10 points and the weight captions to 12 so the single row fits.

The confirm layout is probably still added to h, so it stays next to the weights, but I need to check that it is not placed relative to the old options column. I should also check the panel's fixed or minimum height elsewhere, since the new strip adds to it. A test should confirm that the weight labels and the option widgets do not overlap at the default panel size. It should also confirm that ndtPesoPadrao stays no wider than 90 pixels, and that the options row shows all five widgets without clipping.